Saving a master list (themes, photographers, or one theme's keywords) from the settings dialog is not safe when two users save the same list at the same time. Their deletes and inserts can interleave, and the table can end up with rows from both lists. The wanted outcome is that one user's list survives whole. The old guarantee still holds: a crash mid-save leaves the old list, never a part of either.

Today replaceMasterList walks the dataset, removing each row and appending each non-blank grid row through the dataset's own post path. Lookup-box refills are quieted with a QSignalBlocker, and HeldCommits stops the shared transaction from committing until the end. That keeps a single save atomic, but nothing stops a second user's save from running alongside it, so two saves can interleave. Instead I will commit the shared transaction first, so it no longer holds tables it wrote. Then I run the save as plain DELETE and INSERT statements in a transaction of its own, one that reserves the table through reserveForWriting with a lock timeout of kLockTimeoutSeconds. A second saver then waits to start rather than interleaving. With a theme, the DELETE removes only that theme's keywords rather than the whole table. Afterwards the dataset is reread, so its views hear of the save once. HeldCommits and rollbackRetaining then have no users here and can probably go, though other callers still need a look.

There are edge cases. A keyword row with an empty theme is refused without touching the engine. A row the engine rejects goes back with its message, and per the comment the engine undoes that row alone. An empty text is sent as NULL. The crash test can no longer hook an entry holder on posts. Instead the child prints "saving" and starts writing 20,000 rows, and the test kills it then. It accepts the old three rows, or all 20,000 in the unlikely case the save already finished. The fixture must commit its seeded themes first, so the child's reservation isn't blocked by them.